The hierarchy tests still lean on the old monolithic Editor fixture. They include the tool test fixture, derive from ToolTest, and drive every operation through an `editor` object. That object is being split: scene state and hierarchy operations belong to the scene model, and the tool machinery moves to its own area. Attach, Insert, Extract, Flatten, Unlink, LookAt and StopLookAt are pure scene operations and need no tool state. These tests should run against the scene-level fixture and model so they keep building and stay independent of the tools. The behaviour they check must not change.

Today this test file includes "scene/ToolFixture.h" and builds HierarchyTest on ToolTest. Every call goes through a fixture member named `editor` of type Editor. That includes the rearrangement table's lambdas, which take `Editor&`. The modified flag is read and written directly as `editor.sceneModified`.

The Editor class is being dismantled. Tool handling becomes a Tools object with its own `mode` and `drag_`, and it reports changes through `scene_.SetModified(true)`. The scene itself becomes a SceneModel. The tool fixture header moves to "tools/ToolFixture.h", and the other scene tests already switch to SceneTest from "scene/SceneFixture.h". Nothing in the hierarchy tests presses, drags or switches tool modes. So pulling in the tool fixture only ties these tests to a layer they do not use, and after the move that include path would no longer resolve anyway. The right base is SceneTest.

Another option is to keep deriving from the relocated ToolTest and just fix the include. That would work if ToolTest still exposes the scene. But it keeps a needless dependency on tools and makes these tests rebuild and break whenever tool code changes. Using SceneTest matches what the duplication tests now do.

The mechanical part is to rename `editor` to `scene` throughout. That includes calls like `scene.Scene()`, `scene.World()`, `scene.CameraLightFrame()`, `scene.CreateCamera()`, `scene.RegisterObject()`, `scene.SetActiveCamera()` and `scene.DeleteObjectTree()`. The Rearrangement struct's `std::function` parameter type becomes `SceneModel&`, and so does each lambda. The lambda parameter can stay `e`, since its name does not matter. The modified flag is no longer a public field, so I use `scene.SetModified(false)` before each case and `scene.Modified()` afterwards. The fixture helpers `ui.messages`, `Parents()`, `TreeMismatch()`, `RecordOf()` and `At()` need to exist on SceneTest with the same meaning. I should check SceneFixture.h for that, and also check that SceneModel exposes every operation named here with the same bool-returning signatures.

Edge cases worth keeping intact:
- The refusal table must still emit exactly one message and leave the parents unchanged.
- The null-argument calls must stay silent.
- The roots (Scene and World) must stay immovable.
- The headlight must stay parented to the camera after Flatten.

LookAt must still turn only on the render move, `kRenderMoveDelta`, and not on `kEditMoveDelta`. That depends on the move behaviours wired through the scene model's context rather than the editor's, so it is a real check that the split kept the callback installation intact. The same goes for StopLookAt freezing the orientation while keeping the record, and for deleting a target clearing `looksAt` without leaving a dangling callback.

What these tests should pin down is that nothing observable changes. Each rearrangement yields the same parent map and an empty tree mismatch, and it sets the modified flag through the new accessor. Attach keeps the local transform and selects the target. The look-at bookkeeping behaves as before. If all of that passes on SceneTest alone, it also shows that the hierarchy operations truly live in the scene model and need no tool state, which is the point of the split.